The period's stages write a departing sheep's status and exit day into the row themselves, so they skip what DisposeSheep does besides that. Ewes of a departing ram stay bound to it, the ram of a departing ewe keeps its mate count, and no health record is written. They should all get the same departure bookkeeping.

Today DisposeSheep does the side effects inline, inside the edit before Update: for a ram it calls releaseEwesOfRam, for a ewe it reads MatedRamID from the row and calls decrementTotalMates when that is not null. After Update it calls AddHealthRecord with healthDescription(status). The stages that write the row on their own cannot reach any of this. So I will move those three steps into a public recordDeparture(session, sheepID, sex, matedRamID, status) and declare it in the header, which needs a forward declaration of Value. I could pass only the ID and let it look the ewe up again, but the callers already have MatedRamID in hand, and a second read inside the open transaction is wasted work.

DisposeSheep passes sheep["MatedRamID"] only for a ewe and a null Value otherwise, so the decrement still happens only for ewes with a ram. The mate steps now run after Update, not before it, which should be harmless but needs a look. Tests should check that the ewes are released, that the mate count drops, that a null mated ram is skipped and that exactly one health record is written.